Vector copies in the simulation kernels are written several different ways: std::copy, std::copy_n, memcpy, and hand-written strided loops. The per-channel output-delay shift and the input-driven initialisation should do their copying through the same shared dense-ops copy routine as the rest of the numerical work. That keeps the kernels consistent and lets one routine, with its stride support, carry all copying performance. Results must not change.

In this file, when an input drives the step, md.b (n values) is copied into F and md.d (p values) into y with std::copy, before the gemvN calls accumulate into them. The output delay is applied after the output buffer is zero-filled. For each channel, an index loop moves resp[k*nch+ch] to o[(k+dOut)*nch+ch] while k+dOut < N. That loop is a strided copy of N−dOut elements, with stride nch on both sides, starting at resp+ch and at o+dOut*nch+ch. The other files already use copyVec with count, source, destination and optional source and destination strides, so I use it here too.

The old loop quietly did nothing when dOut ≥ N. The new code needs an explicit dOut < N guard so the size_t count cannot wrap. dOut probably never goes negative, but that still needs a look. I also need to confirm that dense_ops.h is included in this file. Tests should check outputs bit-for-bit against the current behaviour for multichannel data, for zero delay, for a delay just under N, and for a delay of N or more, which should leave that channel all zeros.